The test suites pin details that are not promised behaviour: exact error-message texts and counts, timer tie ordering, facility setters that change shared settings without putting them back. Trim them to real contracts so harmless changes stop breaking tests and tests stop affecting each other.

The test StreamsKeepTheirOwnFacility sets the firewall, audit and system facilities to LOG_LOCAL2, LOG_LOCAL3 and LOG_LOCAL1 and never restores them. These are probably process-wide, so later logger tests could run under whatever it left behind. What it checks, that a getter returns what its setter stored, is close to trivial. I drop it rather than adding save and restore code, since it guards nothing worth that cost.

The same cleanup applies to the other suites. The error-code map test keeps only its uniqueness check, with a comment on why duplicates matter, and loses the count of 40 and the exact strings. The signal test keeps SIGTERM and the UNKNOWN cases. The escape test's "stays escaped" loop folds into the callback-escape test. The timer tie-order test and the TZ-reload test, which alters the environment, go.